The fuzz harness for command-line option parsing carries more than it uses. For every parse it keeps the text of a refusal, but it never reads that text. It also takes a progress default on each call, though every caller passes the same value. This makes the harness harder to read than its checks require. I want the harness to keep only what it checks: whether the options were accepted, and if they were, what they mean. The checks must stay as they are. Those are the checks that accepted options are consistent, that refusals carry a non-empty message, and that the Linux and Windows readings of the same arguments agree.

Right now the harness wraps each parse in a small struct, Outcome. It holds an optional Options and a refusal string. Parse builds the argument pointer list from the fuzz texts and calls ParseOptions with the given ArgumentBytes and a progress_default flag. If a UsageError comes out with an empty message, it aborts. Otherwise it stores the message in refusal. The entry point then parses the same texts as kUtf8OrGbk and as kGbk and runs CheckAccepted on whatever was accepted. It converts each text to GBK, stops early if a conversion fails, and parses the GBK texts as kGbk. Last, it requires that the Linux parse and the typed-on-Windows parse either both accept with SameMeaning or both refuse.

Nothing ever reads refusal, and all three calls pass true for progress_default. Both are dead weight. My plan is for Parse to return std::optional<Options> directly and to drop the progress_default parameter, passing true to ParseOptions inside. I could keep the struct in case a later check compares refusal messages across encodings. But that check does not exist now, and the messages will probably differ between byte readings anyway, so comparing them would not be a sound invariant. A plain optional reads more clearly at the call sites: on_linux.has_value() and *on_linux instead of going through .options.

The empty-message abort has to stay. That is the only thing the refusal text was used for, and it is checked in the catch handler before the message is thrown away. The per-argument blocks that keep over-reads detectable are unchanged, because texts is still built the same way and only the pointers go to ParseOptions. Returning ParseOptions' result wrapped in an optional keeps the accepted-path behaviour identical.

No other code should need changes, since Parse and the removed struct live in an anonymous namespace in this harness. To check the refactor, the existing corpus should run without new aborts. Also, an input that is refused on Linux and accepted when typed on Windows, or the reverse, must still abort. So must an accepted pair whose SameMeaning differs. That confirms the comparison logic survived the type change.